Tabulor's converter cannot give the tables it writes a caption. It also cannot tie data cells to the header cells above them, so screen readers get no help with tables that have several header rows. The wanted outcome has three parts. Users can type a caption that appears inside the table with HTML entities escaped. They can tick an option that links the headers. They can choose an HTML5 document as an output kind. A run-level test through the real Windows program should prove all of this lands in the written file.

The run tests drive the real program. They start a run through StartRun and fill controls by their ids. They wait for the notice window and then read the written file. So far they cover options written into the file and errors for a missing source, but nothing for a caption, linked headers or HTML5 output. The form now has an EditCaption field, a CheckBoxLinkHeaders box and a RadioButtonOutputHTML5 button. The Qt shell tests and the layout tests are being extended for these, so the Windows run path needs its own end-to-end check.

I write a three-row, two-column source named ventes.txt. I set two title rows, a caption with an ampersand and accented letters, tick link headers and choose HTML5. The file should start with the HTML5 doctype. Rather than match the whole document, I find the line that opens the table and take the next line. It should be the indented caption, with the ampersand and each accented letter written as named entities. That pins both the placement and the escaping.

For linking, ids come from the destination's base name plus row and column. So "ventes-1-1" heads A. The second-row header D carries its own id and lists "ventes-1-2" in headers. The data cell E lists both column headers, "ventes-1-1 ventes-2-1", in order. Checking those three cells covers a top header, a nested header and a body cell without over-fixing the rest of the markup. The test needs EditTitleRows set to two, because one header row would not show the nested headers attribute.